Reading a whole message from a stream with the message framer copies every byte twice. The bytes land in a fixed 8 KB stack buffer, then go into the framer's own buffer, and only then into the caller's message. When nothing is buffered, the message should be read straight into the caller's QByteArray. Length checking, errors, the end-of-stream result and the framer's `bytesNeeded()` answer must stay as they are now.

Today `readMessage` loops on `hasMessage()`. Each pass pulls bytes from the source into `char buffer[8192]` and appends them, and it asks for no more than the message still lacks. `checkFront` puts the framer in error with "a message length of %1 bytes" when the Short length field is below `Wire::FrameHeaderLength`, and `bytesNeeded` works from `m_buffer` alone. For large messages this is copying we can avoid. When `m_buffer` is empty and there is no error, I can read the two length bytes into a local array, check them, resize `message` and read the rest into `message->data() + 2`. To do that I split a static `lengthOf` out of `frontLength` and an `acceptLength(length)` out of `checkFront`, so the inline path raises exactly the error the buffered path does. Duplicating the check would let the two drift apart.

During an in-place read `m_buffer` stays empty, so `bytesNeeded` would report 2 or a wrong figure. I keep an `m_lacking` count that is set while reading and returned whenever it is positive and the framer is not in error. `clear()` must reset it. If the source ends after the length field, I clear `message` and return Ended. Tests should cover several messages read back to back, a short length giving OutOfStep, a truncated stream, and `bytesNeeded` after a truncated read.